The annex reports are each built by repeating the same small pieces by hand: a right-aligned money field on a detail line, and a row of column titles followed by a rule and a fixed header height. The fund reports here keep their own private copy of the money-field routine and their own header-closing code. Others are moving to common building blocks, so these copies can drift: a change to how values or title rows look would miss these reports. The fund reports should use the common pieces and still lay out and print exactly as before.

Today this file has a private `valor` helper in its anonymous namespace. It adds a field at y 0 with height 4, `MascaraValor`, and right alignment. `detalheExecucao` and `detalheContabil` then nudge each field down with `area.moveTop(0.2)`. `cabecalhoFundo` calls `MontaCabecalhoAnexo`, passes the classification, code, specification and the four value-column titles to `MontaTitulos` on `r.cabecalhoPagina`, then draws `linTitulos` at y + 9.5 across `largura`, sets the header height to y + 10 and returns y + 10. The other annex builders have exactly the same two patterns, and they are being moved onto the shared `ValorDaLinha`, `TotalDaColuna` and `MontaTitulosAnexo` helpers.

I will remove `valor` and call `ValorDaLinha` in its place, passing an explicit y of 0 so the trailing `moveTop(0.2)` leaves the field where it is now. In `cabecalhoFundo`, `MontaTitulos` becomes `MontaTitulosAnexo(r, y, ...)` with the same title list, and the separate rule and height assignment go away. The function still returns y + 10, because its callers use that value to place things.

I considered keeping `valor` as a thin wrapper around the shared helper, to avoid touching the call sites. That would leave a second name for the same thing, and the private copy is exactly what can drift. I also looked at moving this report to `NovoRelatorioAnexo`, the way the other annexes do. But `cabecalhoFundo` receives an existing `Relatorio` and calls `MontaCabecalhoAnexo` with an empty third argument. So I leave the creation and main heading alone and only share the title row and value fields.

The main risk is that the shared helpers are not exact equivalents. I still need to check that `ValorDaLinha` uses height 4, `MascaraValor` and right alignment and returns the component by reference, since `.area.moveTop(0.2)` is chained onto its result. I also need to check that `MontaTitulosAnexo` draws a rule named `linTitulos` at y + 9.5 across the report's usable width, and sets `cabecalhoPagina.altura` to y + 10. Here `largura` is computed earlier in `cabecalhoFundo`. If it is not the same as `r.larguraUtil()`, the rule length could change. The title entries keep their explicit alignments, so those carry over unchanged.

A test should build both fund reports and check three things. First, the detail fields `dbVALMES`, `dbVALACU` and the four `DEV`/`CRE` fields with their suffix keep their names, x positions, widths, top of 0.2, mask and right alignment. Second, the page header still has the classification and column labels at the same coordinates. Third, there is one `linTitulos` at y + 9.5, and the header height and the value `cabecalhoFundo` returns are both y + 10. Comparing the rendered output with the current output would also catch any spacing drift.